The test helpers that build dBASE table files treat the header's record count as a signed 32-bit value. The table reader now reads that count as unsigned, covering 0 to 4,294,967,295. The helpers should be able to write any count the reader accepts, including counts above 2,147,483,647, so that tests can exercise the full range.

The fixture header declares `Table::record_count` as an optional `std::int32_t`. `header_bytes` takes an `int32_t` count and writes it through `put_i32le`, which casts the value to `uint32_t` before splitting it into bytes. The reader's `TableHeader::record_count` is now `std::uint32_t`, and its layout comment calls the field unsigned. That leaves the fixtures speaking a different type from the code under test. A test that wants a stored count of, say, 0xFFFFFFFF has to pass -1 and depend on the cast. I switch the optional, the `header_bytes` parameter and the helper to `uint32_t`. I rename the helper `put_u32le`, because a name saying "i32" would mislead. `table_bytes` then casts `records.size()` to `uint32_t`.

The bytes on disk stay the same for every value. Only the type callers write and the helper's name change. Any test that calls `put_i32le` or sets `record_count` to a negative number needs updating, so I still need to search the tests for those uses. A test should pin down that a stored count above the signed maximum comes back from the reader as that same unsigned value, not as a negative number or a damaged header. It should also show that the largest count round-trips intact.